Action captions and hints with characters beyond the ANSI code page reach only some kinds of controls whole: plain controls, windowed controls, buttons and speed buttons. Tool bar buttons, list views and extended combo boxes have no link of their own that an action can use, so they either lose the wide text or never get a proper link. Each of these three kinds should get a link of its own kind that carries the full Unicode caption and hint, just as buttons do. The windowed kinds should still create their real common-control windows when they are parented.

Today WideActionLinkClassFor checks a control against a short chain of dynamic_casts: speed button, then button control, then any windowed control, and presumably a plain control after that. A list view or an extended combo box would only match the generic TWinControl branch. A tool button, which is a TGraphicControl, would match nothing specific. The VCL-style layer also lacks TToolButton, TCustomListView and TCustomComboBoxEx, along with their platform links. So the first job is to add those classes in the common-controls unit. Each one gets a GetActionLinkClass that returns its own platform link, so that CheckedLinkClass can confirm the platform class before swapping in the wide one.

On the wide side I add TQevListViewActionLink, TQevComboBoxExActionLink and TQevToolButtonActionLink as instances of TQevActionLinkOf over the new platform links. For that, the wide-link header has to include ComCtrls.h. In WideActionLinkClassFor the new checks must come before the TWinControl fallback, or the windowed kinds would still get the generic link. I also keep TToolButton next to TSpeedButton, ahead of the TButtonControl check. Reusing the generic windowed link would be simpler. It would not match the platform class these controls report, though, and it would break the rule that each kind gets its own wide link.

The tool button paints nothing and has no window, so parenting it proves nothing about common controls. The list view and combo box must register their window classes lazily when their first window is made, so that comctl32 stays unloaded until it is needed. The combo box also needs a CreateWnd override, probably to reach its inner edit or combo.

The test should attach one action to all three wide clients. It then sets a mixed caption and a Chinese-plus-mixed hint, and checks that the wide texts pass through without an 8-bit detour. For each client it checks the link's ClassName, the wide text and hint, and that caption and hint are linked. After parenting to a form, a probe message such as LVM_GETBKCOLOR or CBEM_GETCOMBOCONTROL should answer non-zero, which shows the real common-control window exists. The ANSI GetText should give the lossy "Caption ??". Finally the test unparents the clients and runs BeforeDestruction on the form.